The subject search test claims to cover "%" and "_" typed into the code search, but no stored subject code contains either character. The "9_" case expects nothing, so a search that finds nothing would pass it. Codes holding these characters are needed so a code search for "9%" or "9_" has a literal match to find, and the test should fail if such a case ever has nothing to find.

The search test fills lst_Subject with three subjects, 9901, 9902 and 9903. For each data row it builds the expected list from stored(): by code it keeps entries whose code starts with the text, and by name it keeps entries whose description contains the text, ignoring case. The name searches for "%" and "_" have real targets in "50% Practical" and "Drafting_Basic". The code search for "9_" has none, so its expected list is empty. That means it cannot tell a search that takes "_" literally from one that just returns nothing, and there is no code search for "%" at all. The fix is to add subjects whose codes hold the characters, "9%04" (Welding) and "9_05" (Masonry). Then a "code percent" row for "9%" joins the existing "code underscore" row, and I move that row up beside the other code rows.

Adding data alone can be undone quietly later, so I also want the test itself to insist that any text containing "%" or "_" has a non-empty expected list. That stops these cases from going vacuous again. I need to check the new rows do not disturb the others. "99" and "901" do not prefix the new codes. No name search text but the empty one matches Welding or Masonry. "empty lists all" simply grows to five subjects. The dialog's search code itself stays as it is.